The seed-writing routine in DocumentSeeds names the camera record type unqualified, and that no longer builds cleanly now that the camera record needs its `model::` qualification. The seed writer should compile again and keep producing the same seed documents, which must still decode.

DocumentSeeds defines a `write` lambda. Its last parameter is a `const CameraRecord&` that defaults to `{}`. Later it declares a local `CameraRecord camera` and sets its zoom, orbitMode and target. Elsewhere, the camera record is now written as `model::CameraRecord` in WriteConstructionFile's declaration and definition and in the benchmarks and save-kill tests. My guess is that the bare name now clashes with a camera-side name brought in by a using-directive, or can no longer be found, though I still need to check which. The fix is the same either way: qualify the name at the point of use.

I could add a file-level using-declaration instead. That would bring back the ambiguity the qualification is meant to remove, and it would differ from the rest of the code. So I qualify both uses. The `= {}` default still value-initialises the record, and the camera with its fields set still goes into EncodeConstruction, so the seed bytes should not change. The check that already exists should stay as the guard: every seed must pass DecodeConstruction.